The English label on the control bar's expand-all button reads "Expand all around", which is wordy and awkward next to the other buttons. It should read simply "Expand all". The Chinese label "四周扩大" should stay as it is when the user switches language.

Right now the test in the Canvas suite expects the kExpandAll button of ControlBar to show "Expand all around" in the default language. After ChooseLanguage(2052) it expects "四周扩大". The English text probably comes from a translation table or resource entry somewhere else, keyed for the expand-all action. The fix belongs in that English string. The button code itself should not hard-code a label, because the language switch has to keep working through the same lookup.

After I shorten the English string, the test's expectation has to change to "Expand all". The Chinese check stays as it is, and so does the check on ExpandMenuTexts. I still need to check whether the same English text is shared with the expand menu entries or with any tooltip. If it is, those texts change too and any test asserting them needs updating. The test should pin the exact new English label and confirm the Chinese one after switching.